The launcher creates its login window with new and never deletes it, and the tests copy that habit. Page windows are meant to delete themselves with their final message. The launcher should keep only the login window's handle, since the object may already be gone. The tests should then prove that every login and pay window they open is freed by the time each test ends, so a window that outlives its native window fails the test.

Today OpenLoginWindow keeps a LoginWindow pointer that is "never deleted", and onLoginSucc calls Close(1) through it. The web window tests do the same. OpenLogin news a window, stores the WindowImplBase pointer and destroys it through Handle() in TearDown. Once windows delete themselves on their final message, those stored pointers can dangle. The launcher and the fixture should therefore hold an HWND, check IsWindow, and post WM_CLOSE with 1 directly. Creation can also fail, and then the object is gone, so both callers have to handle a null handle.

The tests can't see a self-deleting object vanish through its handle, so I need a separate counter. I'll add LiveWindows() and a non-copyable LiveWindowCount member that increments in its constructor and decrements in its destructor. The counter is atomic because pay windows live on other threads. It goes into RecordingLoginWindow and RecordingPayWindow, and into a new WatchedLoginWindow, which becomes OpenLogin's default so plain login tests are counted too. Using a member instead of patching LoginWindow keeps the production class untouched. SetUp asserts the count starts at zero. TearDown destroys any remaining handles, pumps, and then expects zero, which pins down that every window goes with its native window. The fixture also moves OLE setup to a ComScope so OLE is torn down after that check.